A table swap that fails at its last step, the fresh file's rename to the target's name, can probably leave the copy kept earlier at keep_as lost or overwritten, or leave extra names standing. A swap killed partway may leave things that the next start cannot settle. Reading a plan or text line by line should never hang on a FIFO, follow a link such as one to /dev/zero, or open a folder. Asking whether a file is held should also never wait on a FIFO. Whatever stands at such a name should be refused at once, with an error that names it. Otherwise a stray entry in the data folder can hang a start or cost an archive copy.

FILE_SWAP takes the fresh file, the target and keep_as. The existing test only checks that the target ends up with the fresh bytes and the fresh name is gone. It never asks what happened to a copy that already stood at keep_as, and it never counts what is left in the folder. The swap probably lets the old target take keep_as before the rename. If the rename then fails, the older copy is gone and the old target may stand under two names. I want that to be impossible. When the swap fails, the target and the earlier copy stay byte for byte, each under its own single name, with nothing beside them. So the existing swap test also gains a check on the copy's bytes and on the entry count.

My approach is to move the earlier copy aside under a hidden name, the one kept_earlier_name gives, a dot plus keep_as plus ".prethodna", before the old target takes keep_as. On failure it goes back in one rename. I rule out copying its bytes somewhere, because that costs time and space and is not one step. To make the failing rename testable without races, FILE_SWAP takes an optional check that is called once the old target already stands at keep_as. The test's check either refuses, or moves the fresh file away so the rename really fails. There are three cases: the rename fails with an older copy present, the rename fails with no copy yet, and the check refuses. In each I check that last_error is not empty, that st_nlink is 1 on the target and the copy, that nothing stays at the hidden name, and that a retry afterwards succeeds.

A hidden copy makes a kill mid-swap a new state to handle. A start has to tell it apart, which is what KEPT_EARLIER_STANDS answers, and SETTLE_KEPT_EARLIER settles it by what stands beside it. If the copy has just got its hidden name, or has been renamed aside with no second names, it goes back. If the fresh table already holds the target's name, the swap is finished and the hidden copy is removed. If the old table stands under both names, settling leaves the copy for the swap's own finish or undo, and PUT_BACK_KEPT_EARLIER restores it in one step. A FIFO at the hidden name must never count as a kept copy. Settling then refuses, and its error says FIFO.

For line reads, READ_LINES and READ_SMALL_LINES must refuse a FIFO, a symbolic link (even one to a real text), and a folder. The error must name the kind of thing and the uppercase file name even though the lookup is lowercase. The small read is for fixed names and also refuses a second name ("IMA 2 IMENA") or a size past kSmallFileMost ("PREVELIKA"). Exactly kSmallFileMost bytes is still read. The plain read accepts a second name.

A read that waits would hang the whole suite, so each one runs through answer_in_child from the new support header, and an empty answer fails the test. file_is_held and file_held_exclusive on the FIFO get the same treatment. A link is not held. A FIFO is answered "free" from a child, and hold_file returns -1 with busy false.

Beyond this file, the app's start and generation need to say what stands at the plan's name and carry on. The end-to-end helper that lists leftovers has to know the ".prethodna" names, and the stopped-swap tests at the app level need to cover finish and undo with an earlier copy.